The main window opens at its designed size and can never be smaller. On small screens, such as a laptop at 150 % or a netbook, it runs off the available area and cannot be shrunk to fit. It should open as large as fits, frame included, with everything scaled down in proportion. It should never shrink so far that the smallest text stops being readable.

Today shapeWindow sets the designed size, in pixels at the logical DPI, as both the window's size and its minimum. scaleToWindow then clamps its factor with std::max(1.0, …), so controls only ever grow. I want a single floor shared by both places: a constant kLeastScale of 0.82. The smallest text is 8.25 pt, which is 11 pixels at 96 DPI. At 0.82 it comes out at 9 pixels, still enough to tell 8 from B and 0 from O in the bold face. The minimum size becomes the designed size at that factor. The first size is the designed size times the lesser of the width and height ratios between the screen's available geometry and the design, clamped between kLeastScale and 1.
The frame is not yet known before the window is shown. So I subtract an allowance built from the style's title-bar height and frame width; it is approximate. If there is no screen, the window keeps factor 1.
Tests should replace the old "may only grow" check. They should size the window on small test screens and check that every control, font and the picture are laid out at one factor, centred.